The stock and forecast "holding" of a line (item, quantity, type) is read from `ordre` and `gemvare` with a hand-typed column list and a hand-written read loop in several places. These copies can drift apart and are not checked against the schema. I want one shared definition used everywhere, so the archive path and the save path read lines identically.

Right now `archiveAndDelete` selects "vnr, antal, varetype" from `ordre` with FOR UPDATE and builds `HoldingLine`s by position. `OrderSave::writeWebLines` repeats the same select, without FOR UPDATE, and the same loop. `moveWorkLines` names the same three columns against `gemvare`. If anyone reorders or extends the columns in one spot, `orderHolding` quietly gets different input on archive than it got on save. The holding comparison depends on both sides matching.

I'll add a `holdingLineColumns` set next to the other column sets. Each query gets its column list through `columnList`, and a shared `readHoldingLines` decodes the result, so the field order lives in one place. The FOR UPDATE lock and the ORDER BY ID in archive stay as they are. `moveWorkLines` keeps ID ahead of the set, so its value indices don't move, but those reads still need checking. The schema test should list the new set against both `ordre` and `gemvare`.